The room host's header and the code around it are not laid out the way the project's formatter would leave them. Some lines run past the column limit and some comments sit out of alignment. Reformat them so a formatter run leaves them alone and future diffs show only real edits. Behaviour must not change.

In the RoomHost header, the trailing comments on the Ports members random, code_random and view sit at a different column from the one on ini. The one-line sink() body, which picks the host itself when routes() is true and otherwise the default room's core, runs past the column limit. The neighbouring source, the HTTP handler and the host tests have the same overlong lines: long constructor argument lists, lambdas, ternaries and a constant array written several entries to a line. I am moving the three comments to the ini comment's column and breaking sink() into a body over several lines. The return expression and static_cast stay exactly as they are.

Rewrapping by hand in a different style would only be undone by the next formatter run, so I match the formatter's output: one argument per line where some lists break, several to a line in others, and operands aligned at a broken ternary. Nothing here changes meaning. Builds and the existing tests, such as the HostTest cases, should pass unchanged, and no new test is needed.